The register window benchmark over 100,000 issued receipts only measures sorting by two columns, customer name (顧客名) and amount received (領収額). Sorting by the description (但書) and status (状態) columns is just as common in daily use, but nobody checks that it stays under the 100 ms budget. I want those columns benchmarked too, with each result clearly labelled by column. The header comment should also describe what the suite covers today.

BM_SortByColumn100k currently picks its column with a ternary on state.range(0): argument 0 gives 顧客名 and argument 1 gives 領収額. It is registered with Arg(0) and Arg(1). A third or fourth column does not fit that switch. I'll replace it with a QStringList of field names in argument order (顧客名, 領収額, 但書, 状態) and index it by state.range(0) to get the column through RegisterTable::columnOf. Registration becomes DenseRange(0, 3), so the range and the list must stay the same length. An argument past the end would make fields.at fail. The existing iteration count and millisecond unit stay. A bare number in the output says nothing about which column was sorted, so I'll call state.SetLabel with the field name converted through toStdString. The Japanese text should probably come out as UTF-8, which I'll check in the console output.

The new columns only meet the budget if they are indexed like the others. That work belongs in the model or schema, and I still need to confirm 但書 and 状態 actually have indexes. Otherwise this benchmark will show the regression, which is its job. The header comment currently mentions only name filtering. I'll rewrite it to cover filtering by part of a name and by year of issue, and to say the sorted columns are indexed, since BM_FilterByDates100k already exists. Each argument should then report a labelled time per sort, alternating ascending and descending.